Moving an object or a camera from one scene to another is not reliable today. The old scene tells the control's listeners about the removal. If a listener deletes the item during that callback, the target scene goes on to use it anyway. If a listener places the item in a scene itself, the target scene adds it a second time. What the listener did should stand, and the scene should only finish the move when nothing else has claimed the item. This file should also stop relying on the viewing helpers and the old error-code constant.

Today COvScene::AddObject checks whether the object already has a scene and, if so, calls that scene's RemoveObject. It then appends the object to m_Objects, calls SceneUpdateOn and binds it with _SetScene. RemoveObject calls m_pControl->OnObjectRemoved just before its last step, and the NOTE there already admits that a listener may destroy the object inside that callback. So AddObject can end up appending a dangling pointer to its list and calling _SetScene on freed memory. A listener might instead put the object into some scene. If that is this scene, the object is appended twice. If it is another scene, we steal it back. AddCamera has the same shape through RemoveCamera.

The fix is to watch the item across the removal with an ov::LifeWatch taken on the object. The object and camera are to bury their watch in their destructors. After the removal I return if the watch reports the item gone, or if the item has a scene again. That second test covers both cases: the listener placed it elsewhere, or the listener placed it here. Since GetScene() == this already returns early on entry, this scene never holds it twice. I prefer this to simply re-checking GetScene(), because that call would itself read freed memory when the object was destroyed.

RemoveObject also calls SceneUpdateOn(1) after the callback. I want the scene's own bookkeeping finished before any listener runs, so nothing of the scene is touched once control has left it. I'll move that call ahead of the notification and update the NOTE to match. In Update, the camera's screen is now updated directly when it exists, instead of going through ov::ScreenUpdate. The viewing includes give way to OvScreen.h and the life-watch header, and Init returns OV_E_NULL_CONTROL. The camera and object files are moving off those helpers at the same time, and anything else still using the viewing link needs a look.

Tests should cover a listener that deletes the object in OnObjectRemoved while AddObject moves it: nothing is appended and nothing crashes. A listener that re-adds the object to the target scene must leave exactly one entry. A listener that places it in a third scene must leave it there. The same three cases apply to cameras. A test should also check that the scene has already been marked for update when the listener hears of a removal.